In the registration window, pressing Enter while the "取消" (cancel) button has focus does not behave like the rest of the form. Enter should act as a move on, as it does in the fields and on the confirm button: focus leaves the button and the form stays in editing mode, so keyboard-only entry flows without surprises.

In TFormtsgdzdj's constructor, frame.Buttonyes and frame.Buttonno are reparented to Panel1 and placed in a button row. The existing enterOnConfirmMovesOn test shows that in another window Enter on Buttonyes moves focus on without confirming and leaves editing on. In this window Buttonno gets no such handling, so Enter there probably ends up activating or otherwise stealing the key. The project already has an EnterMovesFocus helper with a watchButton hook, and I will attach one to Buttonno rather than write a per-window key handler. That keeps behaviour consistent with the fields, and the comment can say so.

I will extend enterOnConfirmMovesOn rather than add a new test. It should show the registration window, press Insert to enter editing, focus Buttonno and press Return. Then it checks that isEditing() still holds and that Buttonno has lost focus. Those two facts are what matter: editing is not cancelled, and focus actually advances.